When the wrapper's `arun` falls back to `_arun` and retries with `config={}` after a TypeError, it builds a second, nested coroutine object named "<nested>" and awaits it. Introspection such as `cr_await` therefore shows that wrapper rather than what the body actually awaits. Each call also pays for an extra coroutine object. The retry should instead run as the rest of the same coroutine.

Today a tail body such as `forward_arun` must end every branch in either a single awaitable (`Tail::await`) or a value (`Tail::result`). The wrapper's retry needs two awaits and an await inside a try. So it gets wrapped in `make_coroutine(wrapper_arun_with_retry(a), nested, nested)` and awaited, which creates a whole coroutine object just to forward. I want `Tail` to be able to carry a `Task` as "the rest of the body". `tail_step` would then move its handle into `c->h`, clear `c->tail`, and report that the frame still needs starting. I prefer this to keeping the nested object because the Task already has its own frame, so only the wrapping is wasted.

`tail_step` then needs a separate return path, so the `step` code that calls it has to start the handed-over Task when it gets false. I should also check how `destroy_frame` treats a coroutine whose Task replaced its tail. Releasing the arguments can run a finalizer that reaches this coroutine again, so the state should become Done inside `destroy_frame` before anything is released. In `wrapper_arun_with_retry`, `first` should be reset before the final await, so the error is held by the promise alone. Tests should pin down that `cr_await` on a retrying wrapper shows the inner awaitable, that the TypeError retry still works, and that a finalizer re-entering the coroutine during teardown finds it finished.